The write side of textops reports its open result through OpenStatus, an enum that also backs ReadStatus through an alias. Reading and writing can't change apart, and a write call site doesn't say it is about the writer. The writer should have its own status type so the two can change independently.

Right now the header declares one enum, OpenStatus, with Ok, OpenFailed and NoMemory, and makes ReadStatus an alias of it. openOut returns OpenStatus, so every writer (writeTileFile here, plus the bitmap, OBJ, COLLADA, UV-scaling and vertex-colour exporters and openFiles) switches on textops::OpenStatus. Because of the alias, a reader status and a writer status are the same type. If I add a value for one side, every switch on the other side becomes non-exhaustive.

I'll give the writer its own OutStatus, declared next to OutFile and openOut, and make ReadStatus a standalone enum instead of an alias. The values and their meanings stay the same. An alias named OutStatus would be the cheaper route, but it would keep the coupling, so I'll drop OpenStatus outright. Dropping it forces every writer switch to be retargeted, including the one in writeTileFile, and that is the point. Each switch still covers all three cases, so the failure codes returned do not change. Any remaining OpenStatus uses on the read side probably need checking as well. The existing OutFileWriter test should check that openOut gives OutStatus::Ok for a normal path and OutStatus::OpenFailed for a missing folder.